When the system cannot give the device configuration window an OpenGL drawing context, the whole program ends. Qt Quick treats that failure as fatal when nothing listens for it. Instead, only that window should close, after one error box explaining it cannot be shown. The device should be released and stay usable, so the user can keep working and try again.

Today, open() wires up the command-confirmed signal, claims the worker's port errors and sets the QML source on m_view. Nothing listens to the QQuickWidget's sceneGraphError signal. Qt Quick aborts the process when that signal goes unhandled, so a machine without a usable OpenGL context loses everything, not just this window. I connect sceneGraphError to a new handler. That handler logs the message, shows a critical box and then calls the existing failed(), which sets m_closing, releases the device and closes the window. I use a queued connection because the view emits the signal while it is still rendering. Opening a modal box and tearing the window down inside that call is risky. The view fires the signal on every render attempt, so I gate on m_closing and set it before the box opens. That yields exactly one box, even when a second error arrives while the dialog's event loop runs. The box's own loop can delete the window, so I hold a QPointer and only call failed() if the window still exists.

The header needs the new private handler declared. The test should emit sceneGraphError twice on the view after the QML has loaded. It then checks that the window goes away and that exactly one "Error" box appears with the expected text. Finally it checks that the device is let go and can be opened again.